A channel's end of stream and its failures currently reach the main window through a private custom Qt event posted at the video pane. The pane then turns that event into a signal. Now that channels are Qt objects, this news should come straight from the channel. The pane should be left to handle only display and mouse input.

Today CVideoPane overrides event() to catch QEvent::User + WM_GRAPHNOTIFY and re-emit it as graphNotify(m_index). CTetravDlg connects that to OnGraphNotify, and a stall timer polls the channels on the side. That was a bridge for the old CChannelGraph, which could only post a message at a window. The channels now sit behind IChannel (GstChannel), whose ended() and failed(Failure) signals the tests can emit. Routing those through a pane adds nothing, so I take graphNotify and the event() override out of the pane. The pane keeps only doubleClicked and rightClicked, and its header comment stops mentioning notifications.

The listening moves elsewhere. The main window builds a CChannelLoss over the PlaySet that handles ends and breaks, and it no longer connects graphNotify. The tests need updating too: RecordingPane stops counting notifications, and SyncTest emits the channel's signals instead of sending the custom event. The test should still check that a plain end of stream is left to the ticks and that only a failure retires the channel and names its file.